A monitor that shows clients, connections, devices and channel modes has no cheap way to tell whether anything has changed. Today it has to rescan everything on every poll. The library should offer a counter, named LIN_GetChangeCounter in the public API, that moves on every topology change. When the manager's snapshot is mapped, reading it should cost no system call, so a monitor can poll it often and rescan only when it moves.

The public entry points in this file either read the manager's snapshot through the manager link or fall back to call() with an Op and a Payload answer, parsed with PayloadReader. The manager now keeps a topology change count and publishes it last in the snapshot header. So I want a small LIN_GetChangeCounter that reads it through the link first. If the link returns nullopt (no snapshot) or throws, it makes one round trip with Op::GetChangeCounter. I swallow exceptions from managerLink() and fall back, so a broken link degrades to the request path. Nothing should escape the C API. A null pointer gives LinErrNullPointer.

The answer must be exactly one u32. A short or overlong payload is LinErrProtocol, and counter stays untouched on any failure. In copy mode the link returns the last copy as it is and fetches nothing, which is fine for a watcher. Tests should probably check that the counter agrees between the mapped and the request paths, and that it moves after a plug.